On the "Data" page of the player window, pressing Tab does not move through the page's objects in their intended tab order. Focus should go NameEntry, DateEntry, PhoneEntry, StateList, Change, Delete, Back, Nested, so keyboard users can fill in and act on the form predictably.

Right now the player creates the page's widgets, but Tab probably follows Qt's default focus chain, which depends on construction and parenting order. That order is not necessarily the one the page defines. The Nested object lives inside a container, so default ordering can put it in the wrong place or reach it in a surprising way. Tab order should come from the page's own object order. I'll probably apply it with QWidget::setTabOrder when the page is built, instead of relying on the order widgets happen to be created in.

For the test, I'll start at NameEntry on the "Data" page and follow nextInFocusChain eight times. I skip anything that has Qt::NoFocus, is not a descendant of currentPage(), or has an empty objectName, because Qt inserts internal widgets into the focus chain. The test then checks the exact sequence of names, which fixes both the order and that Nested comes last.